The frame matcher can only identify a frame from samples that the caller has already taken at known positions. Given a whole screenshot, it cannot tell where a frame sits in it. We need to find a frame's position in an arbitrary picture and then identify the frame shown there, so tests can work from full window captures.

Right now FrameMatcher holds the sample points and each frame's samples. identify() compares a sample vector against them. Nothing maps a screenshot onto those points, so every caller has to know the frame's offset beforehand. To find the offset I want points that look the same in every frame. Those can be tested at each candidate origin without knowing which frame is on show. I'll compute them once in the constructor as steady_, skipping points that are black, because black matches any window background and would give false hits. locate() scans each top-left position where a kFrameWidth by kFrameHeight frame fits. It counts how many steady points differ, stopping early once the count passes kOnShowLimit. It returns the first origin within that limit.

If steady_ is empty, locate must return nothing rather than matching at 0,0. identifyAt() samples at the given origin, returns nothing if any point falls outside the image, and defers to identify(). Pixels are converted to RGB32 and masked to drop alpha. Tests should cover a frame pasted at an offset into a larger image, an image with no frame, and an origin near the edge.